The editor's text control mangles some documents. Characters such as U+2029 (paragraph separator) and the noncharacters U+FDD0 and U+FDD1 come back as line breaks after a save, so a file does not round-trip byte for byte. Files of tens of megabytes made of empty lines are also a problem. We want the editor to hold exactly the characters of the file. Loading, editing, undo, paste-as-plain-text, printing and per-line line endings should keep working as users expect. When two lines are joined, the line end that is kept should be the one of the break that remains.

RichTextBox currently derives from QPlainTextEdit and keeps its text in a QTextDocument. That is why Text() needs toRawText() and has to swap ParagraphSeparator for '\n'. It is also why the hostile-input test carries QEXPECT_FAILs for U+2029 and U+FDD0/U+FDD1. The class is moving onto a plain text view with its own store. Its accessors become thin wrappers: Text() returns the store's shared text, SelStart and SelLength come from the selection bounds, and SelPrint forwards to print. The tests still reach into QTextDocument internals, and those calls no longer exist, so they have to move to what the new control exposes.

In pasteInsertsPlainText, the old check searched the document's HTML for "italic". A plain-text store has no HTML, so the meaningful check is that the box's font did not turn italic after pasting rich data. In loadStartsAFreshHistory, the undo-availability check moves from document()->isUndoAvailable() to store().canUndo(). The part that checked the font switching to QFont::PreferNoShaping for a very long line, and back to PreferDefault after resetFileFormat, goes away. That workaround existed only for the document's layout, and the new view presumably lays out long lines itself. That still needs a look.

The mixed line-end case changes meaning. Joining "un\r\n" with "deux\n" used to keep the first line's CRLF. With the store, the deleted break takes its own line end with it, and the break after "deux" survives. So the expected bytes become "undeux\ntrois\rfin", and the comment above the test should say that joined lines keep the end of the break that remains. The undo and redo rows should still restore the original ends. Elsewhere, the hostile-input expected failures go, and the memory test can use 64 MB of empty lines like the long-line case.